The main window's constructor has grown into a long tangle. It hides unused controls one by one, and it builds the file list inline along with all of its signal wiring. It also drives the telemetry panel directly: it clears the track, shows the drive, resets on stop, and feeds GPS data and timer ticks. Key commands are dispatched through one catch-all handler. The window should only wire its parts together. Telemetry bookkeeping, file-list construction and key actions should each sit in a readable place of their own, and playback, keys and panels must behave exactly as before.

Today the window owns the TelemetryPanel through mPanel and feeds it by hand from several places. On sig_OpenStarted it clears the slider and calls mPanel->clearTrack(). It connects sig_TripFound to its own showTrip. On a stop, in slotStateChanged and slotPlayStopNormally, it calls mSeekBar->takeSeek() and then mPanel->reset(). The GPS slot and the timer slot presumably also push data into the panel. Every one of these touches is the window translating session events into panel calls. That is why the constructor and the slots are hard to read, and why the panel's lifetime has to be handled by mPanel.reset() in the destructor.

I want a small object between the session and the panel, PanelFeed. It owns the panel and listens to the session itself: sig_OpenStarted goes to clearTrack, sig_TripFound goes to its own showTrip, and the panel's sig_SeekSecond goes to the seek bar. It gets tick(), takeGpsData() and stopped() from the window. The window keeps the timer and state slots but forwards to the feed. slotGetGpsData becomes mFeed->takeGpsData(data), and slotTimerTimeOut forwards tick() only when the sender is the session's timer. Both stop paths call mFeed->stopped() instead of takeSeek() plus reset(). I could have left the panel in the window and just moved the helpers into another .cpp. But the ownership and the connections belong together, and the feed needs the session, seek bar and file list anyway, because takeGpsData marks the list entry's track and skips setTrack while inTrip().

The ordering has to be right. The feed needs mFileList and mSeekBar, so file-list construction moves into setupFileList(dataFolder) and runs before setupTelemetry(map). setupTelemetry now lives in this file. It fills TelemetryWidgets, reads mapTileUrl from settings, and creates the feed. mapFrame is passed only for MapView::Web. The panel's sig_MapCall is forwarded to the window's signal. mSeekBar must already exist when setupTelemetry runs, so that needs a check. In the destructor the feed is deleted before mFileList and ui. This preserves the old order, in which the panel died before them.

Accessors change too. telemetryPanel() returns mFeed->panel(), and speedChart() and mapBridge() go through it. The OutputActions lambdas use telemetryPanel() instead of mPanel. The trivial forwarders player(), gpsData(), playState(), filePath() and setFilePath() become inline in the header. The header then has to include playbacksession.h.

Key commands get the same treatment. runCommand with its switch is dropped. Each action is registered with mKeys->on(...), covering full screen, open, help, snapshot, export, slower and faster via SetupMenu::nextSpeed, and frame back and forward. That keeps each binding next to the object it drives. The hiding of the unused buttons collapses into one loop. The menu's sig_TripsToggled and sig_SpeedChosen connections leave this constructor. They need to be wired somewhere else, probably in the menu or chrome code, and I have to confirm they still are. I also need to check that removing the settings.h and telemetrypanel.h includes compiles through the header.

Tests should pin down several behaviours. Opening a file clears the slider and the panel's track. A stop, whether normal or by the user, resets the panel and consumes the pending seek without leaving a stale one. Timer ticks only advance the seek bar while playing. GPS data for a file inside a trip does not replace the drive's combined track. Each key action still triggers its control. The fix-GPS button still toggles through telemetryPanel().